Restoring a saved state into the undo history adds to whatever history is already there. Loading the same state twice therefore doubles the entries. A state saved after every entry had been undone also comes back with nothing redoable. Restoring should replace the history and keep everything redoable in that case.

Right now readFromXml goes straight to the "undo" child and pushes entries into the ring on top of whatever ring, tail, position and end already hold. A second restore, or a restore into a history that is already in use, stacks the old entries under the new ones. I'll add a clear() that resets each ring slot using the current time and sets tail, position and end back to 0. I'll call it first in readFromXml so that it also runs on the early-return path when the saved state has no undo entries. That way an empty saved history gives an empty live history and not a stale one. A separate clear() is probably useful elsewhere too. I should check whether callers already reset the history before reading, because that would now be redundant.

The second problem comes after the entries are loaded. When no entry is marked, entriesAfterMarked stays negative and the function returns early, leaving position at the end, so nothing is redoable. A missing mark means everything had been undone when the state was saved. So in that case redoable should be the full getNumUndoable() count instead of returning. Tests should cover four things. Restoring twice gives the same count. Restoring an empty state empties a populated history. Restoring with no mark leaves every entry redoable and none undoable. Restoring with a mark still gives min(entriesAfterMarked, total) as redoable.